With SDL's software renderer, every sprite drawn to the back buffer passes through a temporary surface, so drawing is slow. When the renderer is software, the frame should be drawn in memory instead, and clearing and presenting should follow that path. Other renderers should behave exactly as they do today.

When SDL picks its "software" renderer, each SDL_RenderCopy goes through a temporary surface, which is costly per sprite. StartDrawing now detects that renderer and switches on a pixel-buffer drawing mode, and the image and rectangle calls draw into that buffer. This file still handles two renderer-bound steps that would break the mode. ClearDrawTarget clears with SDL_RenderClear, which would miss the soft buffer. PresentBackBuffer copies platformState.backBuffer to the window without ever receiving the soft pixels.

So when SoftDrawingOn() is true, I have ClearDrawTarget call SoftClear and return early. Its clearCount bump and the null-renderer guard still run first. In PresentBackBuffer I upload the soft pixels into backBuffer just before the existing present path, after the virtual-clock bookkeeping and the renderer check, so headless seams behave as before. A test should check three things under soft mode. Clearing leaves the pixel buffer black. A drawn image reaches backBuffer on present. The clear and present counts still go up.